In the history results, one bad row can leave the finish totals half-updated. For example, its entry fee is counted, but its finish or prize would push a sum past the 32-bit range. Net income can also fail when hand-edited expenses are negative. Each event should count fully or not at all. Rows left out of the figures should be counted in a visible note, so the statistics stay consistent and honest.

Today a per-view row routine such as AddTournamentRow fills the grid cells and bumps the form's totals in the same pass. Each AddL result goes straight into its field. In the tournament view, lngTournamentTotalExpenses is updated before the finish total, titles and prize money are computed. If a later sum fails, which AddL or CLng probably do when the result leaves the 32-bit range, the earlier fields already include the row. Survivor has the same ordering. ShowFinishStatistics also computes net through SubL. With negative expenses, that difference can fall outside 32 bits.

I want every new total computed into locals first and written only when all of them have succeeded. The finish-based views keep the same six totals under different member names, so I'll describe them with a struct of pointers-to-member, with one read and one all-or-nothing add. That is cleaner than repeating the ordering fix in each view or trying to roll back after a failure. Separating cell rendering from the totals lets a row's totals be skipped without losing its cells. I'm adding a red for the note that counts skipped rows. Net becomes a double.

AddPrize must still ignore prizes of 0 or less, and only a finish of 1 counts as a win. The record count is probably maintained by the caller and needs a look. Tests should check that a row whose finish would overflow leaves expenses, wins and prize money untouched, and that negative expenses still show a correct net income.